When frames from a graphics source are written out, the fetching thread can get only one frame ahead of the writer. If the fetcher gets processor time while the writer does not, it soon stops and waits, and the overlap between decoding and writing is lost. The fetcher should be able to build up a lead of several frames and keep it.

Today the prefetcher holds kSlots = 2 frames. One slot is the frame the writer is using through next(), so fetch_all can decode at most one frame ahead before it has to wait. That covers the steady case. It fails when the scheduler favours the fetching thread for a while: the spare slot fills quickly, the fetcher then idles, and when the writer catches up there is nothing decoded in reserve. The writer is getting lighter elsewhere, with threaded encoding and a direct colour conversion, so its per-frame time now varies more.

The simplest fix is to make the ring bigger. I'm setting kSlots to 6, which lets the fetcher run up to kSlots - 1 frames ahead. I don't want a dynamic queue, because the fixed ring already gives bounded memory of kSlots frames. I'll update the header comment to match. Testing should confirm that frames still come out in order and complete, that the end of the source is handled with several slots full, and that a source with fewer frames than kSlots works.